Converting a binary component image to text rejects images that the reader loads without complaint. Every value the converter touches, even a plain integer or string, counts against the same depth limit as object nesting, so objects nested near the limit that carry lists or collections fail with an invalid-image error. The converter should limit object nesting and list/collection nesting separately, matching the reader and the text parser.

Right now ConvertValue opens a TNestingLevel on FDepth for every value, whatever its type, and ConvertObject uses the same counter. So one scalar property inside an object at the deepest allowed level pushes the count past the limit. Values inside lists add one level per list plus one for the value itself. The reader is being changed so that only lists and collections count, and they count against their own FValueDepth. The text parser and the writer get the same split. If the converter keeps the old counting, it can reject images that the reader loads.

I'll add a second counter, FValueDepth. I'll open the nesting level only inside the List case of ConvertValue and at the start of ConvertCollection, so scalars cost nothing. Object nesting stays on FDepth in ConvertObject. To keep the three checks uniform, the TooDeep-then-throw EReadError(rtlmsg::InvalidImage) goes into a small static helper. Tests should cover three things. Objects nested close to the limit, each holding a list and a collection, should convert. Lists nested past the limit should still throw InvalidImage and not overflow the stack. A deep stack of collections should be rejected at the same point the reader rejects it.